In the document editing forms, adding, editing or deleting a line item does not mark the document as changed. Closing or cancelling can then treat the document as untouched, and item-level edits may be lost without a prompt. Every successful item operation should flag the document as modified.

In TfrmDoklad2, btnPridatClick and btnUpravitClick open the item dialog. When it returns -1 they exit. Otherwise they only refresh the grid with NastavitZoznam and reselect a row. btnOdstranitClick deletes from DokladyPolozkyPomocne inside a transaction and then refreshes. None of these paths records that the document is now dirty, so whatever relies on the form's modified state probably sees no change. I'll call the existing oznacitZmenu helper on each successful path, before NastavitZoznam. For add and edit it goes after the -1 check, so a cancelled dialog leaves the flag alone. For delete it goes after the deletion block. TfrmDoklad has the same three handlers working on UctovnyDennikPomocny, so it needs the identical fix.

I still need to check whether the delete handler can exit early without deleting. If it can, the flag must be set only after the actual deletion.

A test should confirm three things: cancelling the item dialog leaves the document unmodified, a confirmed add or edit marks it modified, and a delete marks it modified.